When a stamped JPEG cannot be saved, the streaming save path only reports failure. It never says why, for example that the disk is full. It also works differently from the general image save. It should report a reason and commit the file the same way saveImage does. Callers should also be able to choose the temporary file name.

Today stampAndSave checks that the destination's directory exists and makes a hidden temporary name beside it. It opens that file with "wbx", flushes it and checks ferror, then renames it over the destination. Any failure to save comes back as a bare NotSaved. saveImage is moving to a shared checked-file helper. That helper owns the temporary file and commits it only once every byte is on disk. It keeps the destination's permissions, refuses a read-only destination and exposes the system's error text. Sharing it here keeps the two paths consistent, so I am not patching the rename logic in this file separately.

In the header I add an optional `reason` out-pointer and an optional `temporary` name, defaulting to empty for a fresh hidden name, so existing callers still compile. The reason should prefer the system's write error and fall back to libjpeg's formatted message. Tests should check three things. A full disk or an unwritable directory yields NotSaved with a reason, leaves the destination untouched and leaves no temporary file. A damaged source still yields NotLoaded. A given temporary name is used.